A sync step sends every record to the groupware server one at a time over a single session, so large customer and supplier lists take a long time. The step should spread records across several sessions of the same login at once, with results that match a one-session run. The watermark must never pass a record that is not done. A failure of one record must not stop the block. A server failure or a cancel must let the records already sent finish and start nothing new. A record must never be stored twice, and no lock may be left behind.

Today the step's thread does everything for a record in a straight line: it reads the ERP block, builds the contact and calls the one ContactServer it was given. So the watermark, the log and the retry list are always in step with the server. The existing tests rely on that. Their scripted server records calls in order and fails where a test says, with nothing running alongside. Once calls run on lanes, one per extra session, that ordering goes away. I need tests that make calls finish out of order on purpose and check that the bookkeeping still holds.

I am not making the existing scripted server thread-safe. Instead I am adding a small Session that implements ContactServer over a SharedStore. The store holds the item map, the set of locked IDs and the next ID under one mutex. Each Session keeps its own call log, which is read only after the step ends. A `before` hook can hold or fail a call before it takes effect, and a call that takes effect is noted as "done <call>". Holding happens through an Events object that waits on a condition variable with a 30-second bound. A broken step then fails the test instead of hanging it. The store also counts calls in progress, so I can check how many ran at once.

The cases follow the promises the step makes. First, records finish out of order: New 1 waits until New 6 is done, and New 2 is refused with a user error. Five records should be created and one should fail, with key 2 reported and waiting. The watermark should still reach row version 6, because a record failure is not a step failure. Second, a server failure: New 2 throws a plain EVynRpcError while New 1 and New 3 are held until the failure is reported. The step must rethrow after those two finish, and the only calls made must be New 1, 2 and 3. The watermark must stay at row version 1, because 2 is the first record not done, and only 1 and 3 should be logged. A second run should then see five keys. It should create four, update 3 as a record already logged, end at 6, and store each customer once. Key 2 should be named as a possible duplicate, because the step cannot know whether the lost New took effect.

Third, a cancel that turns true once New 3 is done, over two sessions. The records in flight finish, nothing new starts, three are created and the watermark lands exactly on 3. Fourth, changed records over three sessions. The first three Lock calls wait for each other, which proves three are under way at once, and the most calls running at once should be exactly 3. On every session the calls must come in triples of Lock, Put and Unlock for the same ID, 27 calls in all. No lock may be left in the store or in the retry list.

In the step itself, Run wraps the work so that records already sent are drained and the lanes are stopped on every exit. A lane error is kept and rethrown after the drain. Retried records are drained before the block starts, because one of them may also be in the block. StepOptions gains the extra servers. SyncRun passes them through. SyncJob borrows up to PoolSize - 1 more clients from the pool and returns them when the run ends. On a cancel, SyncJob lets calls in flight finish within a grace period and then aborts the ones still running.

The test fixture builds a fresh set of sessions for each run over the same store, so a second run sees what the first one left. The store is checked only after the step returns, when every lane has stopped.